The ToT stage draws its noise and jitter through std::mt19937 and std::normal_distribution. Because the standard distributions' algorithms are implementation-defined, the same seed can give different hits on a different standard library. The ToT simulation should produce identical draws for a given seed on every toolchain.

Today ToTSim::simulate takes a std::mt19937 and builds two std::normal_distribution objects per call, one for threshold noise and one for jitter, each keeping its spare Gaussian for that call only. The engine's output is fixed by the standard, but the normal distribution's algorithm is not. That is why results can drift across standard libraries. The floor benchmark's note says the project's own draws reproduce the GNU library's draws, at least for releases before 16. So I switch to random::MersenneTwister and random::NormalDistribution from the project's random headers. This should keep GNU results unchanged while pinning them down everywhere else.

I change the header signature to take random::MersenneTwister& and replace its <random> include. Callers have to be updated to match. The streaming Discriminator and stream_tot take the same engine, and ADCSim does too. Each distribution must still be built per call, so the spare-Gaussian behaviour stays as it is. A test should seed the engine and check that the hits (start, length) match the streaming path and stay stable across toolchains.